When no API request is running, getting an update ready should carry on at once on the calling thread instead of always hopping to a separate thread. Today the install always runs elsewhere, even with nothing to wait for, which adds a needless thread and makes the outcome timing-dependent.

Right now ready_update takes the request gate in Exclusive mode, drops the lease as soon as it is granted, and then always hands proceed to spawn. The spawn exists for one reason: a grant that arrives late, after an API request ends, probably fires on that request's thread, and the install should not run there. But when the gate is free, the grant likely comes inside acquire itself, on the caller's own thread. In that case the spawn only adds a thread and makes the install finish at some unknown later time.

I'll tell the two cases apart with a shared atomic flag. It is false while acquire runs and is set to true right after acquire returns. The callback spawns only when it sees the flag set; otherwise it calls proceed inline. The flag is shared and atomic because a late grant can run on another thread. A test should check that with an idle gate the fake install has run by the time ready_update returns, and that a grant held back by a running request still lands on a spawned thread.